Each of our Google Benchmark files makes its own random test picture and its own "Mpx/s" counter. The mesh morph benchmarks, the two-pass warp benchmark, the display-scaling benchmarks and the node warp benchmark all carry near-identical FillRandom/Noise helpers and a hand-built rate counter. The copies already differ slightly, for instance in whether the helper calls Init. Picture generation and throughput reporting should be defined once and shared. That way every benchmark measures and reports throughput the same way, and a new benchmark does not copy the boilerplate again.

In this file, FillRandom calls Init(kWidth, kHeight) on the image, seeds a std::mt19937, and writes one truncated byte per sample across ImageSize. BM_MeshMorphFrame and BM_CrossDissolve then each build a kIsRate counter from kWidth * kHeight * iterations / 1e6. The two-pass warp file has a FillRandom that does not call Init, so its caller does it. The display-scale file returns a RasterImage from Noise with a fixed seed of 42. The node warp file builds the same counter inline. That is the same two jobs written four ways, and nothing keeps them in step.

I'll put both jobs in a shared header, bench_support.h. One helper returns a seeded noise picture of a given size. The other takes the state and the pixel count per iteration and sets the Mpx/s rate. Returning the picture by value lets the inputs here become const RasterImage. That is better than a fill-in-place helper, because with one of those each caller has to remember Init, which is exactly where the copies already differ. The pixel count goes in as a double, and the helper does the scaling to megapixels, so callers pass only the per-iteration pixels.

Each benchmark keeps its existing seed: 1 and 2 for the morph inputs, 3 and 4 for the dissolve inputs, 7 for the warp source, 42 for the scaler. That way the inputs stay reproducible run to run. Whether the new helper gives byte-for-byte the old mt19937 stream needs a check in the helper's body. If it doesn't, timings may shift slightly, because the pixel data differs. The display-scale benchmark reports output pixels, dst.Width() * dst.Height(), and it must still pass that count and not the source size. In this file the frame is still an output, so it stays non-const. BM_CrossDissolve still calls Init on the frame before the loop. MeshFrame presumably sizes its own output, since nothing initialises the frame in that benchmark. With the local helper gone, <random> can be dropped from this file. The node warp file keeps <random>, since it probably uses it elsewhere.

There is nothing to unit-test here. The check is that the benchmarks build, run, and still report an Mpx/s column of the same magnitude as before.